The diff command reports how many dots changed on each plate, what share of the area that is, and the mean ink of each job. It never says where the changes are. One large changed patch and a scatter of stray dots can give the same total, and nobody can tell which it is without opening both jobs.

Each plate should also report its changed dots grouped into nearby regions: how many regions there are, and the largest ones with their bounding boxes, in both the text and the JSON output. A `--regions N` option should cap how many are listed.

Right now `JobComparison::AddRow` takes the row index and ignores it. It folds each plate's differences into a single `nChanged` sum, together with the ink sums. It also computes an `nWidth` that goes unused. The command makes one pass over both files, band by band, through `RowCursor`, so nothing but these totals survives. `AsText` and `AsJson` print only `nChanged`, `dChangedShare`, `dInkA` and `dInkB` per plate. To say where the changes are, the comparison has to keep positions while it streams rows.

I don't want to build a whole change mask and label it afterwards. That would hold a full plate in memory and give up the single pass. Instead, `AddRow` collects the changed x positions of the row into `m_changedAt`. It uses the same tests as before, and it still counts inked dots beyond the common width as changes. The plate's count becomes the size of that list, so the totals don't move. Those positions are then merged into runs whose gaps are at most `ChangeRegions::kReach`. A per-plate `ChangeRegions` joins each row's runs to the open regions from earlier rows. The help text states the rule: changed dots at most 8 dots apart, across and down, belong to one region. The reach therefore has to mean the same thing horizontally, when building runs, and vertically, inside the tracker.

A noisy job could produce a huge number of regions. So the tracker counts all of them but keeps only the largest N, which are probably ranked by changed dots. N comes from the new `--regions` option, parsed with `ParseCount` between 0 and 1000000, and it defaults to 100. The constructor gains that parameter and sizes `m_regions` to match the plates. Regions still open at the last row must be closed, so `RunDiff` calls `comparison.Finish()` after the row loop and before either formatter runs. Other callers of the constructor need a look, because the signature changes.

The JSON output gets `region_count` and an inline `regions` array of objects with x, y, w, h and changed_dots. Width and height come from the inclusive box, as x1 − x0 + 1 and y1 − y0 + 1. The text output appends ", in N regions" to the plate line only when the count is above zero. It then lists at most ten regions, under a constant `kTextRegions`, so a terminal isn't flooded; that needs `<algorithm>` for `std::min`. I'll also update the usage line, the option table and the JSON key description in the help.

There are a few edge cases. With `--regions 0` nothing is listed, but `region_count` still reports the true number. A plate that only one job has still produces regions from its inked dots. A region that spans the common-width boundary merges naturally, because positions from both loops land in one sorted list. The common-width loop runs first and the tail loops start at `nCommon`, so the list stays ascending.

The test should pin the exact JSON fragment for a two-layer job. In it, B gains a 6 by 4 block at (10,20) on plate 1, which is 24 dots, and a lone dot at (70,55) far away. The expected result is `region_count` 2, with the block listed before the single dot, each with its box. Running it again with `--regions 1` must still report a count of 2, list the block, and not mention x 70. The exit status stays 1 for differing jobs.